When a broker connection degrades while it runs, the user sees nothing: lost live streams or an unreachable Binance relay only reach the log. The application should gather these ongoing problems in one place that lasts as long as the application, so that the status bar can show them while they last and clear them once they end.

The application object owns the long-lived services: the SmartHttpClientFactory, the updater, the broker report, the avatars. It has nothing where connectors can report trouble that lasts. Connectors are gaining a setNotices hook, BrokersService is gaining a notices dependency, and AppWidget is gaining a raw NoticeBoard pointer for the status bar. Something has to own one board and hand it to all of them. The application object is the natural owner. I hold the board as a shared_ptr created at construction, so it exists before any service is built and is never null. It is shared rather than unique because connectors keep a reference to it. The accessor returns a const reference to that shared_ptr, so BrokersService can copy it and AppWidget can take get().

The wiring still needs checking where BrokersService and AppWidget are built, so that both receive this same board. Teardown order needs a look too. The Binance connector clears its relay notice in its destructor through the board, which is safe because the connector holds a shared reference. A test should check that notices() returns the same non-null board on every call.